The effect tables (the colour ramps and the sine table) live in one mutable global that every effect reads and that stays zero until start-up fills it. Any code that forgets to build it first gets silent garbage. The twister tests have to call a setup hook before each test just to make sure the global exists. I want the tables to be an ordinary value that start-up builds and owns, and that each effect is handed. The twister tests should get their tables the same way, from one shared read-only copy, with no hidden global state.

Today `effectTables` is a global `EffectTables` defined in the tables source file. `buildEffectTables(Arena&)` fills it in place and returns nothing. The twister code reads it directly. `buildTwisterTexture` takes the sine of each row from it, `drawStrip` looks up colour ramps in `effectTables.colourTable`, and both `SwingTwister::draw` and `WobbleTwister::draw` call `effectTables.sine`. The test helper `ensureEffectTables()` makes a leaked arena in a function-local static, calls `buildEffectTables` into it, and returns the global. `TwisterTest::SetUp` calls it so that no test runs against an empty table.

The root problem is the hidden dependency. Nothing in the twister's signature says it needs the tables, so a call made before start-up reads zeros and nothing fails to compile or asserts. I will make `buildEffectTables` return an `EffectTables` by value, built into the caller's arena. I will delete the global. The header comment will say that start-up builds the tables into the DemoState, which owns them.

The twister needs a path to the tables. A texture is built once and then drawn many times by the effects that hold a pointer to it. So I will store a `const EffectTables* tables` in `TwisterTexture`, set from a new `tables` parameter of `buildTwisterTexture`. `drawStrip` and both draw methods then go through `texture->tables`. I could instead pass the tables into every `drawStrip` and `draw` call, but `draw(Framebuffer)` is an override of the `Effect` interface, and changing that would spread to every effect. Keeping the pointer in the texture leaves the interface alone. The texture must not outlive the tables it points at. That holds as long as the owner keeps the tables alive for the whole run, which DemoState probably does.

On the test side, the helper becomes `testTables()`. It holds a static Arena and a static const `EffectTables` built from it, so all tests share one copy that is never written. `SetUp` goes away, because every test that needs tables now asks for them explicitly. Each `buildTwisterTexture(arena_, w)` call becomes `buildTwisterTexture(arena_, testTables(), w)`. The narrow-twister mirroring test takes its reference from `testTables()` when it computes the expected offset `a`. `probeTexture` passes the tables too, which keeps the probe's `tables` pointer valid when `drawStrip` runs.

At the same time the code moves into a `corvexa` namespace and the `core/` includes become `base/`. That is why the test file gains `using namespace corvexa;`. The benchmark changes follow the same pattern: it keeps the returned tables, assigns them to `fonts.tables`, and passes them to `buildScene`. Any other caller of `buildScene`, any other effect that read `effectTables`, and the real start-up still need a look so that they get the owned copy and nothing refers to the global any more.

The tests already check the right behaviour. Wide row 0 shows one face at full light, row 128 shows two faces at level 45, the narrow texture shows four stripes, and every byte is see-through or a stripe. The runs spell out each row, see-through texels keep the background, and the mirrored wobble before the first update matches. Because none of the expected values change, they confirm that reading through the stored pointer gives exactly what the global gave. If one of them failed, it would point at a texture whose tables pointer was not set.